Exported pages that embed installed fonts only carry glyphs for the characters found in the written data file. Any text the page shows beyond that set lacks glyphs, and every text edit forces a slow repack of each face. Embedded faces should be complete.

Right now `writeDataFile` reads the data file back into `m_strDataText` whenever there are font faces. `embedSystemFonts` passes that text through the `SystemFontWriter` to `KVSystemFontEmbedder::write`. There each face is cut with `KVFontSubsetter` before `KVWoffWriter` packs it, and `faceKey` hashes the character list into the cache key. So the WOFF only covers what the data file held. The key also changes with every wording change, so a new export repacks every face, and the comments say packing one takes seconds.

I could widen the character set instead, but I can't know every text a page will show. So I'll drop subsetting: remove the text argument from the `SystemFontWriter` signature, remove `m_strDataText` and the read-back, and make `faceKey` just data, face index and iterations. `convertSystemFont` will pack the whole face.

Cached files made under the old subset keys won't match the new keys, so they just get repacked once. The benchmark and any other callers of `write` need the new signature, and the benchmark should compare against sfnt2woff-zopfli on the full face. I still need to check whether `KVFontSubsetter` has other users. A test should pin down that the key stays the same when the page text changes.